Several dialogs across the audio and video tools, including both settings dialogs and both main windows, can be dragged by their empty client area. Each one carries its own identical copy of that behaviour. It should live in one shared place so the dialogs cannot drift apart and future dialogs can reuse it.

Right now this videotool CSettings header declares overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus m_dragging and m_drag_offset. Its source file has the same bodies as the audiotool CSettings. On a left-button press the code first tries windowHandle()->startSystemMove(). If that fails, it records the offset from frameGeometry().topLeft() and moves the window while the left button stays down. The release handler clears the flag. The two CSolvaneDlg windows repeat the same pattern under the name m_dragging_window. I'm moving this into a class template in common/window_drag.h, MovableDialog<Base>, so that each dialog keeps its current base (SettingsDialogBase here, QDialog elsewhere) and only its inheritance line and constructor initializer change.

I prefer a template to a plain QDialog subclass because SettingsDialogBase already sits between this dialog and QDialog. The constructor has to forward its arguments through MovableDialog to SettingsDialogBase. That probably needs a forwarding or inherited constructor in the template, which I still need to check. The QMouseEvent and QWindow includes and the QPoint include become unused here. The press still has to defer to the base handler for any button other than left. A test should pin down that a left-drag in empty space moves the dialog by the pointer delta when the system move is unavailable, and that other buttons reach the base handler.